Restore validation unpacks the whole-backup archive beside the archive itself, so the unpacked files end up in the backup directory. That mixes them with the backups and can collide with another restore. Validation should unpack into the directory the restore owns.

Today ValidateRestoreArchive derives its target with backupDirOf(archive) and untars there. It then looks up each master's node archive under that directory and, when withSnapshot is set, checks the etcd snapshot. The callers already create a directory of their own for a restore; oneNodeRestore now receives it as `work`, ending in "/". So validation should take that directory as a new `dir` parameter instead of guessing its own. I update the header comment and the declaration.

The directory arrives with a trailing slash. In the implementation I strip that slash for path joining, but not when the value is just "/", because the "/" + name case already handles the root. The untar and the error messages use the directory as given. Every caller of ValidateRestoreArchive needs the new argument, and that probably means checking where the restore workspace is created. A test should pin down three things. Node archive paths must come back under the given directory, not beside the archive. Nothing may be written next to the backup. The "untar … to <dir> failed" message must name the given directory.